The shared token-table tests only check that the plain tokenizer splits each source into the expected tokens. They never check that the table cutter agrees with it, whether it walks the text whole or in short lanes. Every token case should also check that agreement, so cutter mismatches surface in the existing tables.

Right now ExpectTokens runs each TokenCase through TokenTexts and compares the result with the expected tokens. It then formats the source under two FormatOptions to check that tokens are kept and the output is stable. Nothing in that loop touches the table cutter. Its behaviour at lane boundaries, where a token can straddle a cut, goes unchecked by this whole corpus of hand-written cases. A fuzz-side helper, CompareWithPlainCut in fuzz/cut_comparison.h, already returns an empty string on agreement and a description otherwise. Reusing it is cheaper than writing a second set of expected results for the cutter.

I want two shapes. The default CutterShape walks the text in one piece. CutterShape{4, 1, 5} gives lanes a few bytes long, so most tokens in these short sources cross a boundary. The third argument is 2. Its meaning comes from the helper and still needs a check against its signature. Comparing to "" makes the failure message carry the helper's description, and the source is appended through Visible so hidden characters show. Empty and whitespace-only sources are probably fine, but I should confirm the helper handles them.